There is no way to ask the program from its command line to send its log to the system's log (the journal), and the current state is not visible in the View menu. Users running it as a service, or starting it from scripts, want to pass --log-journal so logging goes to the journal from startup. The View menu should show that the journal log is on, and unticking it there should stop it and remember the choice in the user settings. That way a one-off command-line request doesn't hide the user's later preference.

The command-line test builds an Application from a fake World with --remote, --remote-tokens and --control, then checks that the servers run only when the token file is the owner's alone. Nothing in it, or probably in the application's argument handling, covers routing the log to the system journal. I want a --log-journal option that enables the application's journal. I also want a checkable View menu action, MenLogJournal, that reflects that state and, when triggered, turns the journal off and saves View/LogJournal as "0" in the user settings.

The natural place to exercise this is the existing command-line test rather than a new one, since it already drives a full Application through argument parsing into the main window. I'll add --log-journal to the argument list there. Inside the same callback that inspects the servers, I'll read program.journal()->enabled() and whether the menu action is checked, then trigger the action before opening the remote dialog. The journal should be on regardless of the token file, because it has nothing to do with the remote servers. So the new assertions are unconditional in both the ownerOnly and the shared-file cases.

Elsewhere this needs a journal accessor on Application, parsing of the flag, the menu action wired to both the journal and the settings, and the base/config header for readUserValue in the test. The test pins three things. The flag turns the journal on at startup. The menu shows it ticked. Unticking disables it immediately and persists "0". One thing still needs a look: whether the flag being on also writes the setting, or only the menu does. The test only requires that the user's untick is what ends up stored.